Tests that share one running app leak state between cases. The completion field editor and the spell checker keep process-wide state, and the fixture's module reset leaves it untouched. A new suite of day-editing tests needs each case to start clean, so completion and spelling results stay deterministic and independent of test order.

The fixture's resetModules already clears journal state, the kernel, MKAlert's state, the notification queue and the defaults domains. It does nothing for MKCompletionFieldEditor or the SpellChecker singleton. The new day-editing tests type into fields, look for completions against word lists such as g_foodAutoCompleteStrings, and toggle spelling preferences. Any state those singletons keep, probably a shared field editor, cached completions, or learned and ignored words, would carry into the next test. Then results would depend on which tests ran before.

I'm following the existing MKAlert::resetState pattern. MKCompletionFieldEditor gets a static resetState, and the spell checker is reset through sharedInstance().resetState(), since it is an instance-based singleton. Both calls go before the notification queue flush and the defaults reset, alongside the other per-module resets. I still have to add those resetState methods themselves and check what state each one ought to clear. A test should confirm that typing in one case leaves nothing behind for the next: running the completion tests in any order should give the same results.